Several GUI test suites for the calculator window each carry their own copy of the same scaffolding: a temporary folder, seeding "Log.txt" with CP1251/CRLF bytes, building and starting frmCalc, grabbing the tape window, activating windows and clicking buttons. The copies drift apart and make each suite longer than it needs to be. The tape-undo test should use the shared setup instead, and keep testing exactly what it tests now.

TapeUndoTest currently derives from ::testing::Test and owns a FakePlatform, a QTemporaryDir, logPath, the frmCalc pointer and the tape pointer. Its SetUp checks the directory, opens Log.txt by hand, writes "old1\r\nold2\r\n", constructs the window with that path, calls start() and takes tapeWindow(). It also defines its own click() helper that clicks at (5,5). The spine, tape-find and exchange suites are moving to a common MainWindowTest fixture that provides these same members along with seedLog, startRun, click and activate. So I can make TapeUndoTest derive from it and delete all of this duplication.

SetUp has to call MainWindowTest::SetUp() first. Because an ASSERT in the base SetUp only returns from that function, I return early when HasFatalFailure() reports an invalid directory. I still seed the exact same bytes, passed as a QByteArray so that they are written as is rather than serialized as lines, and then call startRun(). The addAndPlus and line-collecting helpers stay as they are and now use the inherited w, tape and click. The tests themselves should not need any changes. The Ctrl+Z case should still see old1 and old2 come back ahead of the new lines, which shows the seeding is unchanged.